When a document can't be produced, for example because the conditional document type isn't recognized, the user sees an ordinary information box. That looks the same as a routine notice, so failures are easy to miss. Failures should appear with an error's look wherever there is a screen.

Right now ConditionalJob::run calls report::show_message with an unknown tipo_condicional and returns an empty JobResult. The other failure paths do the same thing: the service order and boleto jobs, save_pdf, and TRLCustomReport::Prepare. show_message carries only text, so the message handler can't tell a failure from a notice, and the Qt box always gets the information icon. My plan is to give MessageHandler a MessageKind with two values, Information and Error. show_message gets a kind that defaults to Information, so existing callers stay as they are, and I add show_error for failures. I prefer this to a second handler because a single handler keeps the headless and test setups simple. They accept the kind and ignore it.

In this file the only edit is to switch the unknown-type message to show_error. The text and the early return stay the same. The Qt services that install the handler probably still need to map Error to a critical box. A GUI test should show each kind and check the icon of the modal box: Information for one, Critical for the other. It should also check that the text comes through unchanged.